An analysis loads some pages' text layers more than once. Plain text, the rasteriser, and the heading signals each open pages and their text layers separately, so the same page can be opened again just to read signals. Each page's text layer should be loaded once per analysis and shared by every text service. A test should check this by counting text layer loads against the page count.

Today `SignalScan::finish` opens every page that was not handed in through `add` and loads its text layer again. The free function `heading_signals` calls `SignalScan(doc).finish` from scratch, so it opens every page on its own. `raw_texts` also opens a page and a text layer for each missing text, then throws both away, and the rasteriser probably opens them a third time. I'll make `finish` only stop the scan, repair the texts and return the signals. The header comment then has to say that the caller hands in every page and calls `stop` at the first page that cannot be opened. I'll drop `heading_signals` and add `stopped()` and `pages()` so callers can tell how far the scan got. On the document side, pages opened for their plain text before rasterising are held and handed over through `take_page`, so they are never reopened. A page that fails to open still gets an empty raw text.

The callers of the removed `heading_signals` still need a look so each one drives the scan itself. For the test, I'll add a `TextPage::loads` counter and assert that loads equal the page count for each fixture: 2, 5, 75 and 1 pages. That covers the 75-page file that runs past the limit and the file with no text layer.